In the nesting-limit test for packet JSON tape rows, the over-deep input is built inside the callback whose failure message gets checked. An error raised while building that input could be mistaken for the decoder's rejection. Only the decode call should sit inside the checked callback.

Right now KeepTheNestingLimit calls wrapped(text, kMaxNestingDepth - depth + 1) inside the lambda handed to DecodeFailure. That lambda captures everything by reference with [&]. So DecodeFailure sees whatever that lambda throws, from building the input as well as from DecodeVariant. The test still compares against "nesting deeper than 64 levels", so a wrong message would probably still fail it. But the assertion mixes input preparation with the decoding it means to test. The deepest allowed case is built as a named string before its EXPECT_EQ, and the too-deep case does not follow that pattern.

I will build the too-deep string as a local named too_deep next to deepest. The lambda will capture only that string by reference and call DecodeVariant on it. Then the expected message can only come from the decoder. The explicit capture also shows what the callback depends on. Inside the loop, the depth arithmetic and the SCOPED_TRACE stay the same. The assertion still needs to pin the exact rejection message one level past the limit, and exact equality at the limit.